When a text written to an .xls file holds a lone UTF-16 surrogate, the writer copies that unit into the file as it is. This happens with a high surrogate without its low partner, a low surrogate with nothing before it, or the two halves in the wrong order. The file then holds malformed UTF-16, and readers such as xlrd fail on it or return garbage. Each unpaired surrogate should instead be stored as U+FFFD. This applies to every text the writer emits: cell text, sheet names, comments, hyperlink descriptions and tool tips, and string constants in defined names' formulas. Proper surrogate pairs must come through unchanged.

Today CBiffRecordBuilder::Chars writes each char16_t of a wide string straight through CLittleEndian::PutU16. AppendCharacters, which builds the string tokens of formulas, does the same through AppendU16. Nothing looks at whether a unit is half of a pair. A caller who passes the units u'a', 0xD800, u'b' gets those exact three units in the file. That is not valid UTF-16, and a reader decoding it strictly has nothing sensible to return.

I want to fix this where characters become bytes, not at every public entry point. SetText, Comments().Add, Hyperlinks().Add, AddSheet and defined names all reach the file through a small number of writers. Cleaning the input at each API would mean many edits, and the next new text field would likely miss it. I plan a small helper, CXlsTextUnits::Stored(text, i). It returns the unit to store at position i, judged against its neighbours: a high surrogate followed by a low one, or a low one preceded by a high one, stays as it is, and anything else becomes 0xFFFD. Chars and AppendCharacters both loop by index instead of by value so they can ask it. Rejecting such text outright would break callers who only want a file written, so I rule that out.

The replacement keeps every count correct. One unit becomes one unit, so the character counts written ahead of the characters still match. The narrow or wide choice needs no change either: a surrogate is above 0xFF and already forces the wide form, and U+FFFD is wide as well. So the narrow branch can keep writing the unit as it is. I leave a comment there saying no surrogate can reach it.

The cases I care about are a high surrogate alone in the middle, a low surrogate at the very start, a high surrogate as the last unit, and a swapped pair (low then high), where both halves must be replaced. A sound pair must stay as it is. The start and end matter because the helper must not read past either edge. I still need to check that hyperlink strings, comments and sheet names really go through Chars. Any path that writes UTF-16 on its own needs the same treatment. The dump writer's Escape should also turn a lone surrogate into U+FFFD when it makes UTF-8.

The test writes each case into every kind of text in one workbook. That means a cell, a comment, a hyperlink whose description and tool tip are both the case text, a sheet named "S" plus a digit plus the text, and a name whose formula is that text as a string literal. The digit keeps the sheet names apart. It then saves the file, reads it back with xlrd and compares each field with the JSON-quoted expected text.